Several source and test files contain lines that run past the project's column limit. Examples are the one-line `describe` helper in the scale-analysis test and the long worked-example entries in its case table. Other files have crammed one-line functions and hand-aligned string tables. The formatter's output and the checked-in code disagree, so an automated format check or a reformat-on-save shows unrelated noise in every edit. The sources should match the formatter's style exactly, and behaviour should stay the same.

In the scale-analysis test, `describe` builds its label from the note name, the scale name and the score in one long return expression. The `WorkedExamples` table packs each case (name, played notes, bass, expected top candidates) onto a single wide line. Neither breaks the tests, but the formatter would wrap both. The related files show the same pattern: single-line function bodies like `getScale` and `R`, name arrays whose alignment doesn't match what the formatter produces, and long `EXPECT_EQ` calls. So the cause is formatting drift, not logic. Running the formatter and committing its output is the right fix. Hand-tuning exceptions or adding format-off guards would leave the check unreliable.

In this file the only change is where lines break. `describe` wraps before the final concatenation of `std::to_string (c.score)`. Each case in the initialiser splits into one element per line. The comment about ties going to the lowest scale indices stays as it is. The expected scores (5.62, 5.56, 4.82 and so on) and their order must survive unchanged. I need to watch the adjacent string literal in the MIDI export test, which gets split across lines. That is still valid concatenation, but I should confirm the bytes are identical. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no differences.